The composed render path takes tone, point, focus and blur as separate arguments, while the rest of the program (command line, panel, chain) is moving to describe a picture's whole setting as a single look. The composed run should render from that same look description, so that both paths agree by construction. The existing check against the chain should also keep holding at every step.

Right now the test drives ComposeMiniature with a nullable tone pointer, a point, a FocusSettings, a blur, the shared mask cache and a reused target. It compares each result with the chain's TargetBMP after ApplyTone and ApplyMiniature. The engine is gaining RenderLook, which takes a picture, a Look, the cache and the target, and ComposeMiniature goes away in its favour. So the test has to build a Look from each step. I want the chain side to stay on the explicit ApplyTone and ApplyMiniature calls. That keeps the reference independent of the new Look plumbing; calling ApplyLook would compare the new code with itself.

The Look gets its fields from the step. The tone flag comes from s.tone, and saturation, contrast and brightness come from the RECEFFECT. Angle, depth (from depthSetting), slope and blur come from the focus and blur. The point is copied as is, and the view is set from viewWidth and viewHeight, because RenderLook probably derives the point and focus per picture size through PointFor and FocusFor. Filling the view from the focus is what keeps the point mapped identically. I use std::tie with std::tuple to copy the groups compactly, which needs the tuple include. The step comment should name RenderLook. The test still has to pin every step's bytes and keep catching a stale mask after any change in size, point or focus field.